Exporting a big grid or report to Excel runs with no feedback and cannot be stopped. The window freezes until the whole worksheet has been written. Users need to see progress and be able to press "Annulla" partway through. A cancelled export must leave no file behind, including no temporary file, and must not overwrite an existing file with the same name. Exported sheets should also be named after the window or list they come from, not a generic name.

Today exportSheetToXlsx takes a finished reports::XlsxSheet. It asks for the path, remembers the folder, calls writeXlsx synchronously and then offers to open the file. exportGridToXlsx builds the sheet from the grid before the dialog is shown and passes no sheet name. So the rows are converted even when the user cancels the save dialog, and nothing reports progress. I plan to give writeXlsx a Progress that counts the rows. Since it frees the workbook before workbook_close, a stop leaves the target untouched. I'll route the export through the shared exportFile flow with a LongWork dialog. I'll change the header so the caller passes a std::function that produces the sheet, which means the sheet is built only once a path has been chosen. exportGridToXlsx also gains a required sheetName, so every caller has to be updated to pass one.

The existing test needs the extra argument in its calls, and its cancel, suffix and missing-folder behaviour should stay as it is. A new test should use a large grid and click "Annulla" halfway through. It should check that the progress stops short of the total, that the folder still holds only the original file, and that this file still contains its old bytes.